After a command at the main bar, the keyboard should go back to the current script's editor. Today it can also be pulled there when no window of the program is active, such as when the user has moved to another application. It should return only when the command was given at the main bar or a dialog handed the keyboard back to the bar, and the bar's states that the command set should remain.

Today ReturnKeyboardToScript bails out only if there is no current slot or script window, or some visible, active form other than MainBar exists. When nothing of the program is active, the check passes and it calls FocusScriptEditor(slot), so the editor takes the keyboard from wherever the user is. The cleaner rule is positive: act only when MainBar exists and is active, since that is the only case in which a bar command took the keyboard from the script. I also want to stop going through FocusScriptEditor. It probably re-makes the window current and so resets the main bar's states that the command has just set. Instead I restore the script window, switch PageControl1 to page 1 only if it is on another page, bring the window to front and focus DCMemo1 directly.

Edge cases are a null MainBar, a minimized script window, and the editor page not being shown. Tests should check three things. After a bar command, DCMemo1 has focus. With the script's own window, the side window or another application active, focus stays where it is. The bar's states stand until the editor reports again.